Repainting the scope panel is slow when an update covers several separate areas, for example scattered dirty regions. In those cases the backing image copy becomes far more expensive than a plain blit. Painting should stay cheap no matter how the update region is shaped, so the display stays responsive.

Right now paintEvent calls followPixelRatio, draws the black border, and then draws the whole backing image at (frameWidth, frameWidth) in a single drawImage call. The painter is implicitly clipped to the event's update region. When that region is made of several rectangles, Qt's raster engine seems to stop using a fast rectangular copy. It blends line by line and splits tall areas across worker threads, which costs much more than copying the pixels. So the shape of the clip, not the number of pixels, is probably what makes it slow.

I will walk the rectangles of event->region() and, for each one, set a single rectangular clip with setClipRect and redraw the backing image. That way every draw goes through the simple rectangle path. It replaces the implicit clip, but each dirty rect lies inside the update region anyway. The border is still drawn first, outside the loop. An empty backing image is still skipped. A test should check that a region with several rectangles paints the same pixels as before.